The state editor opens save states from ZSNES and other emulators. It does not offer the game's own battery save (Secret of Mana's .srm) in the Open dialog, so users who only have an in-game save cannot find it there. The Open dialog should list "Secret of Mana saves" (*.srm) after the emulator states and before "All Files". The save-state Save dialog should stay unchanged, still ending in "All Files".

Right now TfmMain builds one string, otherStates, that holds every other emulator's filter and ends in "|All Files|*". Both OpenDialog1 and SaveDialog1 append that same string. That is why the Open and Save filters cannot differ after their ZSNES entry, and why nothing can be inserted before "All Files" in only one of them. I'll cut the "All Files" tail out of otherStates and keep it in its own allFiles piece. I'll also add a gameSaves piece for the .srm entry. Then the Open filter becomes states + gameSaves + allFiles, and the Save filter stays states + allFiles.

Of the two state dialogs, only the Open dialog gets .srm. The Save dialog writes a ZST state, so offering .srm there would mislead. Writing the party into a game save is its own command with its own dialog, and that dialog can reuse gameSaves with the leading separator dropped. That is why the entry is a standalone piece rather than inlined text. The menu items for that command and for picking another slot start disabled. The format label should probably keep its ", " separator when a slot is open, so the slot reads as in the title.

In dialogsOfferEveryEmulator, the shared "others" string should stop at "*.mca". Dialog 1 should then end with "|Secret of Mana saves|*.srm|All Files|*", and dialog 2 with just "|All Files|*". The comment above that test should mention the game's saves in the ordering.